The descriptor tables that drive the index and table code are named inconsistently. In this file the per-index table is a `kSpecs` array of `IndexSpec` rows, each with a name, a memory-table member and a file-index member. The file that opens and closes the database also defines an `IndexSpec`, with a different set of fields. Reading the two side by side is confusing. I want the structs and arrays renamed so the naming is consistent and no two of them share a name, with behaviour left exactly as it is.

The file keeps a constant array `kSpecs` with `kIndexCount` entries of type `IndexSpec`. Each entry holds a display name, a pointer to a `MemTable` member of `ProjectDb` and a pointer to an `IndexTable` member. The entries shown set exactly one of the two pointers. `KeyOf`, `ReadTable`, `CountOf`, `WriteTable`, `Seek`, `InsertEntry`, `EraseEntry` and `ReplaceEntry` each look up `kSpecs[id]` into a local `s`. They then branch on `s.memory != nullptr` to pick either the `xm*` memory path or the `xi*`/file path. `IndexName` just returns `kSpecs[id].name`.

The problem is only the names. The database open/close code also has an anonymous-namespace `IndexSpec`, but that one holds member, name, size and key for `xiOpenTb`. Next to it are a `MemorySpec` and a `TableSpec`. Both `IndexSpec`s have internal linkage, so nothing clashes at link time. Still, one name covering two unrelated layouts is a trap when someone jumps between files. The "Spec" suffix also reads more like a specification or test than a row in a static descriptor table. I'm changing the suffix to "Def" across these descriptor structs. Here the struct becomes `IndexDef` and the array becomes `kIndexDefs`. In the other file, `TableSpec`, `IndexSpec` and `MemorySpec` become `TableDef`, `IndexDef` and `MemoryDef`, and their arrays keep their current names.

That still leaves two `IndexDef`s, one per file, so the rename alone does not remove the shared name. What it gives is a consistent suffix. The array names stay distinct: this file's `kIndexDefs` versus `kIndexes` there. I considered merging the two index tables into one shared table, since both are keyed by the same `ProjectDb` members, such as `ire`. I decided against it. The table here covers memory tables and file indexes together, indexed by `IndexId`, and carries human-readable names like "work-type codes". The other file's `kIndexes` covers only file indexes, carries the on-disk name, the record size and the key descriptor, and is only iterated in order. Merging them would mean reconciling two orderings and two purposes. That is a real redesign, not a naming cleanup, so I keep it out of this change.

Behaviour should not move at all. The array contents, their order and the `s.memory != nullptr` dispatch all stay as they are. I keep the local reference name `s` so the function bodies change only in the type and array names. The edge to watch is a leftover reference to `kSpecs` or `IndexSpec`. This file has nine lookups, including the one in `IndexName`, and a miss would fail to compile rather than misbehave. Other files in the project may still mention the old names in comments and probably need a quick search.

Alongside the struct renames, the other file's `kTables` initializer gets rewrapped, with the same seven entries in the same order. Any other file that defines its own "Spec" descriptor struct still needs a look, so the convention stays uniform.

Testing this is mostly about proving nothing changed. The build has to succeed, and `IndexName` should still return "work-type codes", "facility codes" and "ire" for the first three ids. Insert, erase, replace and seek on both a memory-backed index and a file-backed one should give the same results as before. The open/close path should still open every index and memory table and close them cleanly.